There is no way today to get the CRC-16 of two concatenated buffers from the CRCs of the pieces. Callers have to re-feed all of the bytes. I want a combine operation that takes the two CRCs and the length of the second piece, and that matches the CRC of the whole buffer for any split point. That includes empty pieces and splits at large lengths.

The CRC-16 tests already check that feeding data in pieces gives the same value as feeding it whole, and that single-bit flips change the value. Nothing yet covers combining two finished CRCs. With a combine, a CRC over data that is produced in parts could be computed without keeping or re-reading the first part. The packed-block changes probably want exactly that for the per-entry data CRC across chunks, but I still need to check that. CRC16_Combine takes crcA, crcB and the length of B, and the result must equal BitwiseCrc of the concatenation.

The test uses 400,000 random bytes. That is long enough that a combine which shifts crcA across the length of B one bit at a time would be slow, so a matrix-squaring or table approach is probably needed. It compares against the bitwise reference, not the table-driven Crc, so the check does not depend on the code under test. The splits are 0 and the full size (empty a or b), 1 and 399999 (one-byte edges), and 8192 and 32762, which look like chunk-sized lengths. Each failure message names its split.